The main window gives no sign of how far a long crawl has got. The user wants a progress bar that appears only while a job runs and is hidden otherwise. Each job's bar should start at zero, not carry over the last job's count. It should show the reported count out of the total. When no total is known, it should stay a plain bar rather than turning into Qt's busy indicator.

Today the window runs jobs through runJob with a JobKind, and it tracks state such as jobRunning_ and stopRequested_. I would add a progress bar named ProgressBar so tests can find it with control<QProgressBar>. It shows when a job first reports progress and hides when the job ends. A reportProgress(done, total) call sets the bar's value and maximum. Tying visibility to the first report and to runJob's end, rather than to runJob's start, keeps the bar out of sight between jobs, and it also means a job that never reports shows no bar. Starting each job at zero stops a second job from inheriting the first one's 2 of 5.

The edge case is a total of 0. QProgressBar treats a range of 0 to 0 as "busy" and animates. So when the total is zero I would keep the maximum above zero and the value at 0, so the bar stays still.

The test should pin down four things. The bar is hidden before a job and after it. It is visible during a job with value 2 and maximum 5. A following job starts hidden until it reports. A report of (0, 0) leaves the value at 0 and the maximum above 0.